Silica fume can now be part of the binder, but the mix ratio the reports print still covers only cement, fly ash, slag, sand, stone and water. Users need the silica fume's share of cement shown in the ratio line after slag, so that high-strength mixes read completely.

Today the header offers `mixRatio`, which returns six values from `Masses`, and `mixRatioText`, which formats them as "1 : 0.25 : 0.25 : 2.36 : 4.20 : 0.60". The binder split now computes `m.silicaFume` and takes it out of cement, so a mix that uses silica fume has no place to show it in the ratio. I could widen the array to seven entries, but every existing caller and test depends on six. Instead I'm adding `silicaFumeRatio`, which gives silica fume over cement to 0.01, or 0 when there is no cement. I'm also adding an overload of `mixRatioText` that puts that number after slag.

Mixes without silica fume should keep using the six-value text, so their output does not change. The report code that picks an overload probably still needs a look. Tests should pin down three things: the seven-part string with the fume value after slag, the rounding to two decimals, and the zero-cement case returning 0 rather than dividing by zero.